The download manager's progress hooks report a download's size and its bytes read so far through two separate host calls. The real download window is being brought into the project, and its API sets both together. The host table, the application wiring and the test recorder should all follow a single-call shape, so the window gets both values at once.

Today DmHostIf carries two hooks, pfnProgressSetMax(int) and pfnProgressSetPos(int). The test file's recorder backs them with ProgressSetMax, which pushes an 'm' entry, and ProgressSetPos, which pushes a 'p' entry. The real window's setter now takes the maximum and the position together. So I fold the two hooks into one slot, pfnProgressSetMax(nMax, nPos), and drop the SetPos slot. Keeping a separate SetPos would let the two values fall out of step, and it would need an extra entry point on the window.

In the recorder, ProgressSetMax takes both values and still pushes 'm' then 'p', in that order. That keeps the recorded sequence, and the expected strings Show produces, unchanged. kRecorder loses its third initializer. The application's static host table and the usage comment need the same edit. The old DLWND declarations and stubs go away once the header is included. I should also check that the download manager's caller passes both values in one call, so the existing sequence tests still pin the m-then-p order.